A signature file for the update manifest says nothing about which manifest it was made for. Any manifest signed with the same operator key therefore verifies here, for example one for another platform or channel. Such a manifest is accepted as "dosyalar-linux.txt". The signed text should name the manifest, and the updater should reject a genuine signature whose name differs, with its own reason. Old signature files without a name should no longer be accepted. The updater also needs a way to read the "imza_sira" setting as a sequence number, with 0 when the value is not a number.

Today a record has three signed parts: the header "morvatan-imza 1", then "sira N", then "bitis T". `imzalanan` joins these to the manifest bytes, and `imza_metni` writes the same three lines plus the "imza" hex line. `imza_coz` expects exactly four lines. `dogrula` checks the Ed25519 signature first, then the sequence against the accepted one, then the expiry. None of this records a manifest name. Two manifests signed with one key are therefore indistinguishable to the verifier.

The name has to be inside the signed bytes. A separate unsigned field would be meaningless, since anyone who changed the file could rewrite it. I add a "liste NAME" line right after the header and bump the header to "morvatan-imza 2". A strict reader then turns away four-line files on the line count alone. I prefer this to an optional fifth line because old files name no manifest, and the comment says they should be refused for that reason. To keep the three places from drifting apart, I build the signed header lines in one helper, `ust_bilgi`. `imzalanan` becomes that helper plus the manifest, and `imza_metni` becomes that helper plus the "imza" line. Signer and verifier then cannot disagree on the exact bytes.

Parsing now reads five lines and still rejects any extra line. The second line must begin with "liste ". The name after it must be non-empty and contain only bytes from 0x21 upward, excluding 0x7F. That rules out spaces, control characters and stray CR. The check on the prefix runs before the `substr(6)`, so a short line fails on the prefix comparison and never reaches that slice. Only then is the name copied into the new record. A failure still leaves `k` untouched.

In `dogrula` the name is compared with `LISTE_DOSYASI` after the signature holds and before the sequence and expiry checks. A broken or foreign signature therefore still reports GECERSIZ. The new BASKA_LISTE verdict covers only a true signature over another name, and the updater can report that distinctly. The record's `liste` member defaults to `LISTE_DOSYASI`, so signing with a default record probably names this manifest without extra work at call sites. Those call sites still need a look.

Separately, I add `sira_coz`, which parses a whole decimal string with the existing `sayi_satiri` and an empty prefix. It returns 0 when the string is not a number. The worker uses it to turn the "imza_sira" setting into a floor for the accepted sequence. Zero is neutral there because it is combined with the stored record by taking the maximum.

Tests should cover these points:
- A round trip through `imza_metni` and `imza_coz` keeps name, sequence, expiry and signature.
- A version-1 four-line file is refused.
- An empty name, or one containing a space or control byte, is refused.
- A sixth line is refused.
- A signature for another name yields BASKA_LISTE.
- Editing the name line of a valid file yields GECERSIZ.
- BASKA_LISTE takes precedence over ESKI when both apply.
- `sira_coz` returns 0 for text with a sign or letters.